The project window source and its header do not follow the project's formatting style. The include list is out of alphabetical order, several lines run past the column limit, and some short if/else chains and switch cases are packed onto single lines. In the header, the access specifiers sit flush left. This makes diffs noisy and means running the formatter over these files produces unrelated churn. The two files should match the formatter's output exactly, with no change at all in behaviour, so that later functional changes show up cleanly in review.

The window code works; the problem is only layout. In the include block, QProgressDialog sits between QEventLoop and QHeaderView instead of in sorted position after QMenuBar. Several statements run past the column limit: the initializer list of ActionTool entries in buildMenus, the setEditTriggers call in buildBody, the tdx check in AutoStart, the ternary choosing the parent item in fillProperties, the project-name fallback in updateProjectLabel, the recent-file label in fillRecent, and the yes/no language question in switchLanguage. In updateItem the three image checks put each assignment on the same line as its condition. In settleChanges each case label shares its line with its return. In the header, public, signals, protected and private start at column zero.

The fix I want is to run the formatter over both files and accept what it produces, not to hand-tune the layout. Hand-wrapping would only drift again the next time someone formats the file, and the point is for a formatter run to leave these files alone. That is why I take the formatter's choices even where they look a little odd. Examples are the two QMetaObject::invokeMethod calls, where a lambda in the middle argument makes it break right after the opening parenthesis. Another is the currentItemChanged connection, where the short lambda body is collapsed onto one line after the receiver arguments are wrapped.

Since nothing should change in meaning, I need to read the results with care in the spots where reflowing could hide a mistake. The ActionTool initializer list must still hold the same seven entries with the same ids and icon names. Only the first entry names its type; the others stay brace-initialized. The dangling else chain in updateItem must still bind each else to the right if, and Text(1590), Text(1591) and Text(1592) must still go to scriptok, scriptko and scripterror. The switch in settleChanges has no fallthrough, so splitting each return onto its own line changes nothing. The ternary in fillProperties still builds the item under group only when group is set and the category is not empty. The condition in switchLanguage is wrapped before Answer::Yes but is otherwise the same comparison, still followed by a bare return.

The header gets the same treatment. The access specifiers move to a two-space indent, which appears to be how the style is set up with four-space member indentation. Qt's signals keyword is treated like an access specifier, so it moves too, which is what I want for consistency. Other files in the project probably have the same drift, and they may be formatted at the same time. For this window, the source and its header are the two I need to keep in step.

Moving QProgressDialog within the include block cannot change meaning, because Qt headers have no ordering dependencies among themselves. The include is still present, so nothing that uses it is affected.

No behavioural test can tell the two layouts apart. What should pin this down is that the project builds with no new warnings and that the existing window tests still pass unchanged. A formatting check over these files should then report no differences. A useful sanity check is that the files compare equal once whitespace is ignored, apart from the include reordering.